The conversion window keeps its own private hooks for timing, one for delays and one for the ETA clock, and tests swap them out one by one. Timing should come from one shared clock that tests can replace. Without a test clock in place, that clock has to behave like real time: a sixty-second minute, waits that actually last, and no steps run once their context object is gone.

Right now FormatCWidget holds two static function objects. delay_function wraps QTimer::singleShot with a context. clock_function reads a lazily started QElapsedTimer. Tests replace them through set_delay and set_clock. I am taking those out so the widget asks platform::Clock::current() instead. It calls now_ms() to feed the EtaEstimator and after(ms, this, step) for its delays, so there is a single seam for tests, probably through a TestClock in the test helpers that replaces the held-delays helper. The cost is that the default system clock is now shared code and nothing exercises it directly, because every test that cares about timing installs its own clock.

So this test file gets a system_clock test that runs against the clock a user would get. It checks that minute_s() is 60. It checks that after(200) fires no earlier than 190 ms later by now_ms(), with some slack for timer granularity. It also checks the Qt context rule: a step scheduled against a QObject that is destroyed before the event loop runs must never fire. I confirm that by waiting for a later step on a live context and then checking that the dead one did not run.